The command-line control tool opens a link to the unit and then acts on output numbers at once, without knowing how large the unit is. It should learn the unit's size right after connecting, as the panel does after Connect. Ports given on the command line can then be checked against the real unit, and a number beyond its inputs or outputs is rejected with a usage error that states the unit's size. This must happen before anything that changes the unit is sent.

Today CtlSession::open either connects over TCP, returning connectTcp's failure or nullopt, or opens the serial line, marks the COM port open and returns nullopt. Nothing asks the unit for its size, so CtlProgram::converse parses outputs with no bound from the unit. The panel has a SizeQuery object that drives this exchange through replies and timers. I'll reuse it, not write a second query path. After either link comes up, open calls a new learnSize. It builds SizeQuery on host(), starts it, and runs the session loop. The reply handler passes each frame to query.onReply and finishes once the query claims a frame and is no longer waiting. The timer handler finishes when query.onTimer claims the timer id. Any outcome other than Done comes back as the failure. Otherwise open returns nullopt, and state().size() holds the answer.

The TCP path must still return connectTcp's failure first, so a dead link never reaches the query. On the caller's side, converse reads session.state().size(), rejects out-of-range operands through portsOutside with a Usage failure such as "(the unit is NxM)", and passes size.outputs to parseOutputs. The general page also gets its own sizeQuery_, asked ahead of the status chain in dispatch and routed through onTimer. Tests should cover a port just beyond the reported outputs: it must fail before any routing command is sent. They should also check that a failure or timeout during the size exchange surfaces from open.